On x86 the CRC-16/ARC routine tops out at the 128-bit carry-less-multiply path, which runs at about 10 GB/s. Many current CPUs have 512-bit vector carry-less multiply and go unused. Large buffers are checksummed often enough that this cost shows up. I want Crc16Arc to use the wider instructions when the running CPU has them, and to fall back to the current paths otherwise. Results must stay bit-for-bit identical for every length and every starting crc. Builds and CPUs without the wide instructions must behave exactly as they do now.

Today Crc16Arc, when PARVEX_CRC_CLMUL is defined, checks hasClmul() and whether the buffer is at least kStride bytes, then calls crcFolded. That function keeps kLanes (four) independent 128-bit accumulators. Each round it folds them forward by kStride bytes using kFoldStride, which is foldBy(8 * kStride). It then merges the four lanes with kFold128 and folds any remaining 16-byte blocks one at a time. Finally it hands the 16-byte remainder and the tail to the slicing-by-8 tables. Four lanes of 16 bytes per step is the ceiling, and that is why throughput sits near 10 GB/s.

The natural widening is to keep the same shape with each lane as a 512-bit register, so four zmm lanes each hold four 128-bit blocks. That is 256 bytes a round, so kWideStride is 4 * 64. _mm512_clmulepi64_epi128 works per 128-bit sub-lane, so the fold step is the same two multiplies (0x00 and 0x11) plus xors. The constants only need broadcasting into every sub-lane. The stride constant is foldBy(8 * kWideStride). Merging the four zmm lanes means moving each block forward by 64 bytes, so that uses foldBy(512) bits. After that one zmm holds four 128-bit blocks in message order. I store it to an aligned 64-byte array and fold those four together with kFold128. I considered duplicating crcFolded's ending here. Instead I pull the final "fold remaining 16-byte blocks, then tables" part into a shared helper, finishFolding, so both paths end the same way and crcFolded just calls it. I also considered simply adding more 128-bit lanes. That would not use the wider multiplier, so it is not worth doing.

The initial crc has to be xored into the lowest 16 bits of the very first block. In the wide path that is the low end of lanes[0], done with _mm512_zextsi128_si512(_mm_cvtsi32_si128(crc)), the same thing the narrow path does in its first xmm. The wide functions need a target attribute covering avx512f, vpclmulqdq, pclmul and sse2. I put it in a macro so that the fold helper, the broadcast helper and the main routine agree. Dispatch goes through hasWideClmul, which is cached in a static like hasClmul. It requires hasClmul() together with avx512f and vpclmulqdq from __builtin_cpu_supports. It is checked first, only when bytes >= kWideStride. Shorter inputs keep falling through to the 128-bit path or to the tables. The header comment should say there are now two folding widths.

On edge cases: exactly kWideStride bytes means the main loop never runs and we go straight to the merge. Lengths that are not a multiple of 256 leave up to 255 bytes after the wide loop. The shared helper consumes those in 16-byte folds and then the tables take the last under-16 bytes. This is why the helper starts from `at` rather than assuming any alignment. Loads are unaligned throughout. Only the scratch stores use aligned storage: the 64-byte array has alignas(64) and the 16-byte one in finishFolding has alignas(16).

I need to check that the compiler in use accepts the vpclmulqdq target name and the _mm512_clmulepi64_epi128 and _mm512_zextsi128_si512 intrinsics. If some build lacks them, the PARVEX_CRC_CLMUL guard or the build configuration may need adjusting. That still needs a look.

Tests should compare Crc16Arc against the bitwise or sliced CRC on random data. The lengths should cover just below, at and just above 256, then multiples of 256 plus every residue up to 255, then a few large sizes, all with nonzero starting crc values. Chained calls over split buffers should also match a single call. Where the machine supports it, the test should make sure the wide path actually runs. Otherwise the comparison passes without exercising it.